When a decimal field in the fixed-column listings gets a number too wide for it, it prints asterisks. Large residuals, standard deviations and sigma0 values are exactly the figures that show gross mistakes, so they must stay readable. Such fields should show the number in compact E notation instead of asterisks.

Today a Decimal field has only `unsigned_number` and `spaced` as modifiers. A Spaced field goes through SpacedDecimal, which drops decimals until the first column is blank and falls back to asterisks. A plain field goes through AppendDecimal, which probably also writes asterisks on overflow. So when two records contradict each other, the residual and w columns turn into stars, which is the case where the reader most needs the value. I want an opt-in `widens` flag on Field with a Widening(Field) builder that throws unless the field is a Decimal, like Spaced does. I am not changing the default because every other layout keeps its exact columns. The typed-layout wrapper needs a matching overload. Residual layouts then wrap their residual, sd and w fields.

The writer sends Spaced or Widening fields through one fitting routine. It first drops decimals until the number fits, and also leaves a blank first column if the field is Spaced. Failing that, a widening field uses E notation with the most mantissa digits that fit. The exponent loses its plus sign and leading zeros, so the output looks like 6.2749E4 or -1.2E-7. A Spaced field keeps its blank, so E notation gets one column less. Non-finite values stay asterisks, and so does a width too narrow for even one digit. Tests should pin the exponent trimming, negative exponents, the Spaced blank, and the asterisk fallback. Readers must already parse E notation, and the doc comment should say so.